The public library's remote records (categories, prompts, the catalog, the connection and state types) still sit at global scope beside unrelated code. They belong in their own public_library namespace, with names kept distinct, and the remote prompt list model test needs to keep compiling.

The remote record code in remote_records_json is being wrapped in namespace public_library. RemoteCategory, RemotePrompt and the catalog and cache encoders are moving there. The JSON writer also moves from library/json_writer.h to json/writer.h as json::JsonWriter. In the ChangedItemsAndDescriptions test, RemoteCategory is written unqualified. RemotePromptListModel::setItems now takes a const public_library::RemoteCategory*, so the bare name will stop resolving.

I could add a using directive for public_library at the top of the test. But the model, the pane and the views test all spell out public_library:: explicitly, so I qualify the one declaration the same way. That keeps the test readable without pulling the whole namespace in. The test's behaviour stays the same: category "cat" holds prompt a with description "About a" and prompt b with none, so it still checks that descriptions are looked up by id. Other uses in this file, like itemsWithIDs and pointers, may also need a look if they touch remote types.